The quantitative analysis window has no part in the new export formats (CSV, XLSX) that other measurement windows now offer from the Data menu. Users should be able to export the current quantitative page in those formats, the same way they already can in the spectrum, kinetics and other mode windows.

The base mode window now has a format export command. It asks the window for the current page's export document through a virtual CurrentExportDocument, which by default returns false. The table windows override it by picking up a per-page exportDocument, and the curve windows build theirs through exportDocument(TCurvePage&). The quantitative analysis form has only the legacy worksheet ExportTo, which joins the standard and unknown grid rows. So choosing a format does nothing here. I'll override CurrentExportDocument directly, much as TTableWindow does. It takes CurrentPage(), returns false when the page is negative, and otherwise fills doc from QuantExportDocument(Record(page), exportSource()).

This form doesn't show an "cannot be exported" message the way TTableWindow does. The base comment promises that the user is told when there is no page, so I need to check whether the caller or the menu state covers that case. The quant export header still needs its own QuantExportDocument builder. A test should pin down that a recorded page turns into the expected document, with the operator and instrument from exportSource(), and that having no page gives false.